Each trend chart widget leaks a chart object. The view creates its own default chart, and the code later installs a second chart in its place, so the first one is never freed. Charts are created per gauge quantity, so this memory adds up. Each view should own exactly one chart, with nothing left unowned.

Right now the TrendChart constructor calls the plain QChartView(parent) constructor. It then builds its own QChart, sets the title, axes and series on it, and calls setChart(chart) near the end. The comment I want to leave explains the problem: the view's default chart is left to nobody. Replacing it through setChart does not hand it to anyone to delete, so one chart object leaks every time a TrendChart is built. The simplest fix is to use the QChartView constructor that takes a chart, pass in a new QChart there, and then fetch it with this->chart() to do the same setup. That removes the default chart altogether. I prefer this to deleting the old chart by hand after setChart, because it never creates the throwaway chart in the first place.

The setChart call then goes away. The rest of the setup (title, axes, the axesUser series, accessible name, minimum height, the CurveItem) still works the same on the fetched chart. I still need to check the rest of the class for any other setChart or swap of the chart. A test could build a TrendChart and check that chart() is non-null and has the expected title. It could also run under a leak checker and confirm that no QChart stays alive once the view is destroyed.